NotificationCenter promises nothing about the order in which observers of the same name run. It also does not say what happens when a token is removed twice, or when a handler removes itself while it is running. Callers need these guarantees, and tests need a way to check how many observers are still registered.

The header declares addObserver, removeObserver, postNotification and removeAllObservers, but it has no storage to hold observers and says nothing about their behaviour. I'll keep observers in a std::map keyed by ObserverToken, with nextToken starting at 1 and only ever counting up. Because the map is sorted by a rising key, walking it and filtering on the name visits observers in the order they were added, so I don't need a separate per-name list. Tokens are never reused, so erasing a missing token is a harmless no-op. That makes a second removal safe, and a stale token can never hit a newer observer.

Each handler lives in a std::shared_ptr. postNotification should copy the matching pointers before calling any of them. A handler that removes itself, or calls removeAllObservers, then keeps its std::function alive until it returns. The .cpp needs rewriting to work against these members, and the header needs the <memory> include. I'll add observerCount() for tests. Tests should pin down:
- call order across interleaved names,
- removing the same token twice,
- self-removal during a post,
- the count dropping to zero after removeAllObservers.